The sparse product G C⁻¹ G, and the precision matrix built from it, work and match SciPy's result, but the kernel is slower than it needs to be, so large meshes are slow to assemble. The input check also makes a full pass over G before a second pass computes the output size. I want the kernel faster and the check cheaper. The results must stay exactly the same: same stored entries, same column order, same floating-point sums. Malformed G must still be rejected, and the cases where NumPy would warn must still fall back.

Today `csr_is_valid` walks the row pointers and every column index, and `product_capacity` then walks the same rows again to bound the output. That bound reads `g.indptr[k]` for each reached column k, so it relies on the validity check having run first. Both loops are linear, but the caller runs one after the other. I can fold them into a single function that returns an optional bound and returns nothing for a malformed G. The index check has to come before `g.indptr[k + 1]` is read, inside the same inner loop. Because the row pointers are already known to be non-decreasing, checking p over each row's range `[indptr[i], indptr[i+1])` covers exactly the slots the old loop checked from `indptr[0]` to `indptr[n]`. The caller in the binding changes to read the optional.

The main cost is in `gcinvg`. Row order is tracked with linked lists through `int64_t` `next_gd`/`next_gg` arrays. Columns are copied into a `std::vector` with push_back, and a separate `seen` array is used only for the combined case. `combo` is tested at run time inside the hot loops, and every row gets a full `std::sort`. The linked-list head insertion means walking G C⁻¹ visits columns in reverse order of first appearance, and that order decides the floating-point summation order in `sum_gg`. That is what makes the result match csr_matmat bit for bit.

I keep that order without the lists. I stamp each column with the current row index in an array of type I, and append first appearances to a flat array preallocated to length n. Then I walk the G C⁻¹ columns backwards. That gives the same reverse order of first appearance, so every `sum[j]` gets the same additions in the same order. One stamp array serves both the product columns and, in the combined case, the G columns and the diagonal, which replaces `seen`. The stamps keep a row from listing a column twice, so n slots always suffice. I make the combined path a template parameter so the non-combined loop carries no branch or scaled array. Raw `__restrict` pointers should help the compiler keep loads out of the loops. The final order is sorted either way, so how I sort does not affect the output. The appended columns arrive roughly as ascending runs in descending order, so I reverse them and insertion-sort rows of up to 64 entries. Longer rows go to `std::sort`, to avoid quadratic worst cases.

`product_warns` gets an early return when r is finite. The old logic already returned false there, because neither the NaN test nor the inf test fires. Most products are finite, so this skips the remaining classification calls.

Some edge cases need care. The stamps start at -1 and rows start at 0, so a fresh column is never mistaken for present. The stamp type I must hold every row index, and it does, since indices were validated against n in that type. Also, the stamp for `columns[n_columns++] = row` on the diagonal has to be set the same way as for the other columns. `c0` entries that are zero, or whose reciprocal overflows, still return -1 before any output is written. The handling of zero w and zero totals, which drop entries, is unchanged.

Tests should compare output against SciPy's evaluated expression bit for bit, with and without the combination. They should include rows longer than 64 so `std::sort` is used, and rows with repeated column indices. Malformed inputs must still be rejected: a negative index, an index equal to n, decreasing indptr, a negative `indptr[0]`, and `indptr[n]` beyond the stored length. The -1 fallback cases also need coverage: a zero c0, and overflow in the kappa or tau scalings.